On first start the main pane shows the welcome page, but the address combo box stays empty instead of showing that page's address. The address bar should match the page the main pane is showing from the moment the window opens, not only after a later navigation.

NavigationBar's constructor connects the main WebPane's QWebEngineView::urlChanged signal to mainPaneNavigated, and that slot is what fills in the address combo. The welcome page load is requested before the NavigationBar exists, so the URL is probably already set by the time the connection is made. urlChanged then never fires for it, and the combo shows nothing until the user goes somewhere else. Reordering construction so the bar exists before the welcome page is requested is one option, but it touches more code and is easy to break again. Calling mainPaneNavigated() once right after the connect is simpler. It syncs the bar with whatever the pane already holds, and it does no harm if the pane holds nothing yet.

I still need to check that mainPaneNavigated copes with an empty or still-loading URL. In the main window test, the first-start case should pin this down: the "AddressCombo" current text must equal webBrowser(1).locationUrl(), next to the existing check that this URL ends with the welcome page path.